Trimming whitespace and line breaks from preset names should also remove the paragraph separator (U+2029) and the next-line character (U+0085), including when they appear at the start of the text. Names pasted from other apps can carry these, and they should not survive into saved names.

The existing test for trimmingWhitespaceAndNewlines checks only ASCII spaces, tabs and CR/LF at the front of the string. The non-ASCII separators U+00A0, U+3000 and U+2028 are tested only at the end. U+2029 and U+0085 are never tested on either side. So nothing checks that the function treats them as line breaks, or that it decodes multi-byte UTF-8 from the leading edge as well as the trailing one. I am putting both characters in front of the existing ASCII run in the same case, so one assertion covers mixed leading input. The implementation still needs a look to confirm it classifies both characters, and it may need a fix.

The other cases stay unchanged and still matter here. "\u00e9 " must keep the é. U+2029 ends in the same continuation byte as é, so a trim that compares bytes instead of decoding code points could cut é short. "x\xff " must keep the invalid byte. That checks the decoder stops at malformed input and does not strip it.